The viewer cannot open JPEG 2000 pictures today. Neither jp2 files nor bare j2k/j2c code streams are recognised by the general decoder, so they fall through to the stb_image fallback, which does not handle them. People with scans, medical or archival images and camera exports in this format get nothing. JPEG 2000 should be decoded like the other supported formats, in both wrappings. That covers pictures with subsampled chroma, alpha, higher or signed precision and odd sizes. The test suite needs real sample files of each kind to prove this.

Today decode_general checks a fixed run of signatures ("qoif", "DDS ", "P7\n" and others) and sends anything unmatched to decode_with_stb. JPEG 2000 has no branch there, so both jp2 files and raw code streams reach stb_image, which probably rejects them. The decoder side needs a signature check, looks_like_jpeg2000, placed before the stb fallback, plus decode_jpeg2000. Both go into the imaging header next to the other decode_* declarations. The tests need JPEG 2000 inputs to feed that path, and this file is where I build them.

The existing fixtures make their inputs in code. psd_thumbnail_data builds a thumbnail resource byte by byte, and the JPEG fixtures use jpeglib. Writing a JPEG 2000 code stream by hand is not realistic, because the wavelet and entropy coding are far too much to assemble in a test. Checking in binary sample files would hide what each one holds. So I link openjpeg and encode losslessly in the fixture itself. Because the coding is lossless, a test can compare the decoded pixels exactly against the same `sample` callback that produced them.

The new fixture is jpeg2000(container, w, h, colour_space, components, sample). Each Jpeg2000Component carries dx/dy subsampling, a precision, a signed flag and an alpha flag. The component's grid width is (w + dx - 1) / dx, rounded up, and the height works the same way. That lets me build odd-sized 4:2:0 pictures and check how the decoder scales components back up. I set image->x1 and y1 to the full size and fill each component through `sample` at its own coordinates. For lossless output I use one layer with rate 0 and cp_disto_alloc set. The decomposition count has to stay within what the picture allows, so numresolution is 2 when the smaller side is at least 4 and 1 otherwise. The colour transform is only valid when the first three components share a grid, so tcp_mct turns on only with three or more components and an unsubsampled second component. I check only components[1], which covers the cases I plan to build.

openjpeg writes through a stream, and the jp2 writer seeks back to fill in box lengths. A plain append-only buffer would break that. Instead I keep a small MemoryWriter with a byte vector and a position, with write, skip and seek callbacks. Write grows the vector when a write goes past its end. Skip and seek only move the position, and a later write fills in the gap. The stream is created as an output stream (OPJ_FALSE) with no free callback, because MemoryWriter lives on my stack.

If any stage of setup, start, encode or end fails, I still destroy the stream, codec and image. Then I throw std::runtime_error, so a bad fixture shows up loudly instead of handing the decoder an empty buffer. That needs <stdexcept> and <cstring> for memcpy. The fixture header gains <functional> for the sample callback.

The tests should decode both the jp2 and bare j2k forms through decode_general and compare every pixel. They should cover greyscale, RGB, RGBA with the alpha component marked, subsampled YCC with odd dimensions, precision above 8 bits, and signed components. They should check that the tiny-picture case with one resolution level round-trips. A truncated or corrupt stream should come back as an error, not a crash. Build files also need openjpeg linked into the test target, which still needs checking.